Two benchmark programs each define their own identical helper that creates an empty store in a directory, with every start-up table present. The duplication should go: the benchmarks should share one version. Then new benchmarks get the same empty-store setup, and it cannot drift between copies.

Right now each of these benchmark sources has a private freshStore in its anonymous namespace. It makes the directory with QDir().mkpath, builds a q::Store whose four StoreDirs all point at that directory, and calls ensure for each entry of startupTableOrder(). If any ensure fails it returns nullptr. The copies are the same code, so the fix is to move one into the shared benchmark header, next to threadCpuMs, and have the two sources bring it in with a using declaration for bench::freshStore. Those sources already have a using namespace q directive, so their other calls keep working. I'll give it the same signature and keep the nullptr-on-failure contract, so callers need no other change.

As an inline function in a header, it can be defined in more than one translation unit without a linker clash. The header needs store/catalogue.h, store/store.h and QDir. It qualifies q:: explicitly, because it cannot rely on a using directive in the file that includes it. I should probably confirm that startupTableOrder comes from one of those headers, and that <memory> is reachable. A check should pin down that both benchmarks still build and still get a usable store, with every start-up table ensured.